The trigger time settings code no longer matches the project's formatting style. The two time-setting tables are hand-aligned into uneven columns, several guard statements put the condition and its action on one line, and the four public send/receive wrappers each sit on a single line. Sibling settings files have the same problem. I want this file reformatted to the shared style so that running the formatter leaves it unchanged and reviews show only real edits. Behaviour must stay exactly the same: what is sent, what is parsed and which controls are updated.

The file describes start and stop time triggers with a small `TimeSetting` table. It holds the set and get mnemonics ("BTS"/"BTG" and "ETS"/"ETG"), a row count, and id lookups for the check box, weekday, hour and minute controls. `SendTimeEntries` and `ReceiveTimeEntries` walk the rows. Four public wrappers, `SendStartTimeTriggers`, `ReceiveStartTimeTriggers`, `SendStopTimeTriggers` and `ReceiveStopTimeTriggers`, forward to those helpers with `kStartTime` or `kStopTime`. The logic is fine. The problem is layout. The two `constexpr` initializers use manual column alignment that does not line up cleanly. Early returns such as `if (result != 1) return result;` and the zero-padding guard in `AppendTwoDigits` are written on one line, and each wrapper body is on the same line as its signature.

The cause is probably that this code was written before the project's formatter configuration was applied, or was edited by hand after it. The formatter, as configured, probably wants an `if` body on its own line even without braces and never puts a function body on the signature line. It also wants one element per line in some braced initializers that spill over their line, as in both time tables. The same rules hit the data-trigger, timestamp and idle/size files, so I am reformatting them together and not piecemeal.

I could add braces to the single-statement `if`s or reshape the initializers to use designated fields. Both are style decisions beyond what the formatter enforces, and they would make this look like more than a reformat. The aim is that a formatter run over the tree is a no-op. So I follow exactly what it produces. That means unbraced bodies moved to the next line, one `TimeSetting` field per line for both tables, and each wrapper expanded to a three-line function. Hand-tuning alignment again would just be undone on the next run.

Nothing semantic should move, and I need to check that carefully. `AppendTwoDigits` still pads with '0' only when `value >= 0 && value < 10`. `ReceiveTimeEntries` still returns early when `RunGetEntryCommand` gives anything but 1. It still treats `reply.At(3) == '-'` as disabled, and it still calls `ReportInvalidReply` when an enabled reply lacks characters 3 through 7, before touching any control. The initializer fields keep their order, so the aggregate members receive the same values. The wrapper signatures and namespace are unchanged, so callers and any header declarations need no edits. The comments stay in place next to the code they describe.

No new behaviour needs a new test. The existing tests for sending and receiving time triggers should pass unchanged, which shows that disabled entries, truncated replies and zero-padded hour/minute values behave as before. The useful check is that the formatter leaves this file and its siblings untouched after the change. If the project has a format check in CI, it should now be clean for these files.